The two overloads of readIntegerFromText differ only by a bare size_t width argument. At a call site, `readIntegerFromText(x, 1, "name")` does not show whether a fixed-width or a free-form read is meant. A wrong argument can also pick the other rule without any warning. Each call should state its reading rule explicitly.

Today one overload takes a std::size_t width and reads the leading columns of the text. In that read, blanks are ignored, all blanks give 0, and a sign plus digits are accepted. The other overload takes only the context string and reads one free-form value through readFreeValues. The one thing telling them apart is whether a number sits in the middle position. A literal width looks like any other integer, and an integer that converts to std::size_t can slip into that slot. I want the rule to be spelled out at every call.

My plan is a small FieldWidth struct holding the column count, plus an empty FreeForm tag. The header gets a kFreeForm constant, and each overload takes its own type. This beats renaming the functions, because both keep the same name and the same behaviour. Only the argument types change, and the fixed-width body just reads width.columns. Every caller has to be updated, including the fixed-width unit tests, the free-form cases for "1231", "" and "99999999999", and the layout fuzzer's field check. The tests should confirm that the old results and fatal error codes come out the same under the new call forms.